The title list and song list read their date and memo boxes and build their editable combos through a separate lists-only helper. The main screen keeps its own copy of the combo setup. One shared way is wanted, so every screen turns typed text into its stored form the same way.

This file already has typedText for a QComboBox and a QPlainTextEdit. Each reads what the user typed, converts it with cp932::storedForm, and shows the stored form in the box when it differs. Line edits are missing, which is why TitleList reaches into editfields for txtHizuke and txtMemo. I am adding a QLineEdit overload here, declared next to the others, so TitleList's unqualified typedText calls resolve to it. I am also moving the editable-combo setup out of the main screen into mastercombo, which lets both lists drop the editfields include. Whether editfields has other users still needs a look before it can go.

The edit-writing case needs care. setText on a QLineEdit moves the cursor, so I restore the old cursor position afterwards. That is sound only because storedForm replaces each character with exactly one character, so the text keeps its length. When nothing changes, I leave the box alone. A test should type an unmappable character in mid-text and check two things: the box shows the stored form, and the cursor stays put. Unchanged text should be left untouched.